A statement that the repository's data access hands to a host has to stay usable after the host releases the repository and every other object that shared its connection. The statement should still execute, and a query should read its results to the end. Each statement should keep the database file open until that statement is released, and the last release should close the file. Nothing in the tests pins this down today. A regression would leave hosts holding statements that fail, or leave the file open after everything has been released.

The repository tests already check that a field-mapping admin rebinds once the host releases its hold. No test covers the case where a host keeps statements past the release of the repository and of a common data access that shared the connection. I want a test in the parametrised RepositoryImplTest that creates an INSERT and a SELECT on the KEYVAL table through getDataAccess and createStatement. It then creates and releases a common data access, releases the repository, and sets repo_ to null so teardown does not release it a second time. After that the insert must still run, and the select must still return the row "k|kept".

To show who holds the database file, I count this process's open descriptors that point at it. The transaction-owner test already has such a helper, openFiles, which walks /proc/self/fd. Copying it into a second file would be wrong, so it moves into a shared support header and both tests include that header. The check is only meaningful for SQLite. A Postgres target has no local file, so I expect the file to be open exactly when the target is not Postgres, and closed at the very end in every case.

The test needs to check three points. The file stays open after the repository is released. It stays open after the insert is released, because the query still holds the connection. It is closed only after the select is released. Putting the middle check after the insert is released and before the select runs is what shows that each statement holds its own reference. If the connection were freed early, the setParameter or execute calls would fail, and the error message is printed with the failure so that case can be diagnosed.